The bank maker's instrument wrapper still reaches into the synth's life-cycle state, parameter map and value core as if they were members of the synth object itself. The shell's shared pieces now sit behind a separate parts accessor, so this file no longer fits the synth's interface, and its users, other tools and tests, are moving to that accessor too. The bank maker should open the instrument, look up and set parameters by name and index, and describe the map exactly as it does now, while using the synth's current interface.

At present BankInstrument talks to dravo_ directly. The constructor checks dravo_->Life().IsOpened() after effMainsChanged and fails with "the instrument does not open". Index and Describe take the ParameterMap from dravo_->GetParameterMap(). SetIndex and SetIndexEntry fetch Parameter_c objects from that same map, and SetIndex writes through dravo_->ValueCore().SetParameterValue. All of these assume that Life, GetParameterMap and ValueCore are reachable on the synth object itself.

The synth's shared shell state is being grouped behind one Parts() accessor. The tests I am updating alongside this show it clearly: MapSynth::open now goes through Parts().Life(), Parts().Instruments(), Parts().Graph() and Parts().GetParameterMap(), and the product test reads dravo.Parts().GetControllerTable(). In that same test, things specific to Dravo such as GetMultisampleStore stay on the synth. So the bank maker has to follow the new route, or it probably stops compiling once the old forwarding calls are gone.

I could keep thin forwarding methods on the synth so this file stays as it is. I don't want that. It would leave two ways to reach the same state, and the tests are already written against Parts(). Putting Parts() at each call site is mechanical and makes it plain that these are shared shell pieces, not Dravo's own. I also have to include the SynthParts header, because the file now names that type's members, as the test files do.

Behaviour should not change. The checks stay the same: a missing parameter, a value out of range, a value that does not land, and an entry that is not a list. The Decibel conversion and NormalisedOf stay as they are. Only the object each call goes through changes. One thing I need to keep in mind is that Parts() must be valid right after construction and the first dispatcher calls, because the open check happens before RenderBlocks(1). The other tests rely on this after open(), so it probably holds here too, but it is worth confirming. Other places that touch dravo_, such as Save and the rest of SetIndexEntry, should get a quick look for any further calls to the old members.

For testing, the existing behaviour is what needs pinning. The instrument should open and pass the IsOpened check. Index should resolve the same name and occurrence to the same index. SetIndex should land the value, and Describe should list the same map. A bank built before and after should come out the same. The updated map and product tests already cover the Parts() route for the map, value core and life state.